The plot view keeps curve sample values between redraws, but nothing reports how many samples the formulas actually evaluated in the last redraw. Only the work charged is visible, and that does not separate fresh evaluations from values read back from the kept samples. We want a per-redraw count of evaluated samples, so that tests and diagnostics can confirm the keep-samples option really saves evaluations.

The sampler evaluates formulas on three paths. The batch path calls m_formula.evaluate over the first `count` xs when nothing is kept. The kept path goes through evaluateMissing, which evaluates only the missing positions. The single-sample path evaluates one x and then charges sampleWork. All three charge or bound work through the RedrawWork object when one is present, but none of them records how many samples were computed. The charged work is in budget units, so it cannot give a sample count. I will add a counter on RedrawWork and note the exact count at each evaluation site, guarded by m_work as the charging already is. In the batch path that count is after it is clamped by curveLeft. In evaluateMissing it is `missing`, and that early return skips noting zero. On the single path it is 1. PlotView then copies the counter into m_lastRedrawEvaluations after drawCurves.

Counting at the formula call is more exact than deriving it from the work charge, and values read from the kept samples stay out of the count by construction. A test should redraw twice with keepSamples on and expect the second count to fall, probably to zero for an unchanged view. With keepSamples off, the count should stay at the full sample total each time.